The end-to-end test files that run against the built scanner simulator each carry their own copy of the same scaffolding. That means the QCoreApplication setup, the Qspctl runner, the image helpers, and a rig that wires state, pump, view, link and lock together. These copies have begun to drift: one names the factory-image helper differently, and the update test shells out to qspctl through std::system with its output thrown away. I want these tests to share one set of helpers. That keeps them consistent, and a failing qspctl run should report what the tool printed.

The firmware-update end-to-end test builds its whole environment by hand. UpdateRig holds the settings folder, a static QCoreApplication made through App(), an AppState loaded with LoadSettingsFile, a QtEventPump, FakeMainView and FakePrompt, InterfaceText, a ScannerLink over QtSerialPort::Factory(folder), and a MainLock. The lock's receive poll is pointed at the link's serial port. Only after all of that does it construct the FirmwareUpdate. The sim and wedge end-to-end files repeat much of this: their own Run struct and popen-based Qspctl, FileImage, and FactoryImage (called FactoryFileImage in one place). The sim file also has a SetupRig built the same way. The update file further defines a Child helper that uses posix_spawnp and kill/waitpid for the lrzsz rb test.

Every copy is the same code with small differences. The update test's Y-modem-through-qspctl case is the weakest: it builds a command string, redirects everything to /dev/null, and checks only std::system's return value, so a failure gives no clue. The other files' Qspctl already captures output and status.

My plan is a shared e2e_support.h with everything in an e2e namespace: the fs alias, Folder, Sim, BinDir, Qspctl returning status and output, FileImage, FactoryImage, Child, and a ProgramRig template parameterised by the operations object. ProgramRig would own the app, state, pump, view, prompt, text, link and lock, wire the receive poll, and construct the operations object as ops. UpdateRig then derives from ProgramRig<qsp::FirmwareUpdate>. It keeps only its own concerns: Rs232Delay of 200, the success-window counter, the settings-window answer in Run, and ExpectUsualEnding. Its calls go through ops instead of update. A setup rig would become ProgramRig over the main operations type.

A plain shared base class is not enough, because FirmwareUpdate and the setup operations take different constructor arguments. The template has to construct T from the common members. I need to confirm that the argument lists line up, or give the rig a way to pass the extra ones. The SetupOverPs2ReadsTheScannersBlock test, which made its own static QCoreApplication inside the test body, goes out of the wedge file; its header comment then no longer mentions Setup. That coverage probably belongs elsewhere as a rig-based test, and I need to check that it isn't simply lost. The header must also provide environ and the spawn and signal headers that Child needs, because the update file's own includes of those go away.

Member order in ProgramRig is an edge case. The QCoreApplication must exist before the pump and serial port. The link, lock and ops take references to earlier members, so declaration order has to match that dependency chain. The derived rig's constructor body then adjusts state.Settings after loading. That stays correct only if the link reads settings lazily, which the old code already relied on, since it set Rs232Delay in the constructor body too. The lrzsz test keeps using Child unchanged, now taken from the shared header.

For verification, the Y-modem-through-qspctl test should assert run.status is 0 and stream run.output on failure, and still compare received.bin with Pattern(3000, 9). The sim tests should compare against FactoryImage under its single name. All end-to-end suites should build from the one header and pass as before, with UpdateRig's ExpectUsualEnding still seeing baud 9600, the port closed and the view unlocked.